The web port streams receipts as text, but there is no way to see what a receipt actually looked like on paper. When picture rendering is turned on in the outputs file's [render] table, a browser or tool should be able to fetch a held receipt's picture as a PNG at /receipts/SEQ.png, where SEQ is the receipt's sequence number. If no picture is available for that number, or the path is malformed, the answer should be an ordinary 404. With rendering off, the path should behave like any unknown path, so existing deployments see no difference.

Today WebServer::Respond maps a few fixed paths (/, /receipts, /status, /metrics) to a Resource value, hands /api/... to the journal, and answers 404 for anything else. A picture is keyed by a sequence number inside the path, so an exact string compare won't do. I'll add a small parser that requires the "/receipts/" prefix and ".png" suffix, takes what lies between, and accepts only 1 to 19 ASCII digits, building a uint64_t as it goes. Nineteen digits always fit in 64 bits, so I don't need an overflow check. Longer runs, an empty number, letters, or a different extension are all plain "not a picture path".

The server shouldn't know how pictures get made. It will hold a nullable PictureSource pointer set through SetPictureSource and only recognise the path when that pointer is set. That keeps the default exactly as it is now: a 404 like any other unknown path. main wires a ReceiptPictures in only when [render] pictures is on and the web port exists. A new kPicture resource joins the dispatch chain after the method and 404 checks, so HEAD and non-GET handling stay shared. On success I send a 200 head with image/png and the exact length, and add the body only when the request isn't HEAD. When the source has no picture for that number, it's the usual 404. Those other pieces also need the Resource enum entry, the member, the header doc line, and the config reading.

The test should pin down several things. Without a source, /receipts/7.png is 404. With a source, 7 comes back as 200 with the right Content-Type, Content-Length and body. Then 8 (which the source lacks), an empty number, .jpg, a non-digit, and a 20-digit number are all 404. The source should be asked only about 7 and 8, which shows that malformed paths never reach it.